Some declarations and calls in the grid conversion code run past the project's line-length limit. They are wrapped by hand in a layout the formatter would not produce. I want them laid out the way the formatter does it, so reformatting gives no churn and the code stays consistent. Behaviour must not change.

The declaration of convertWafsOctants in the header aligns every parameter under the opening parenthesis, one or two per line. That takes seven lines, and the layout probably differs from what the project's formatter produces for a signature this long. In main, the calls to convertWafsOctants and convertGribFiles and the log call that reports failed.front() with the "(AND n MORE)" suffix sit on single lines. Those lines look longer than the column limit the formatter probably enforces. I am going with the formatter's own output rather than a layout of my own, so that running it again leaves these lines untouched.

This is purely a layout change. The parameter types, names, order and the nullptr defaults for existing, damaged and failed stay exactly as they are. So do the call arguments, the line == 3 ? "MOS" : "" choice and the return codes 4 and 3. No new test is needed. Building and running the existing tests to confirm the output is unchanged is enough, along with a formatter check that nothing is left to reflow.